Right now, keyboard users moving through the matrix grids (favourites, groups, restrictions) get no visible sign of which cell has focus. Each cell is painted in a solid colour that comes from its letter, so the current cell looks like every other one. The focused cell should show a focus frame that stays visible whatever colour the cell is.

MatrixGridDelegate::paint gets the cell text and works out whether the cell is enabled. It then hands DataCellColors(kind_, text, palette, enabled) straight to PaintGridCell, and nothing looks at option.state for focus. Because the delegate paints the whole cell itself, no focus indication is ever drawn. The name grid delegate has the same gap. A shared helper in ui/pages/page_controls.h, pages::PaintFocusFrame(painter, option, background), should fix both delegates the same way. That header probably already pulls in QStyleOptionFocusRect for this.

I'll keep the CellColors value in a local instead of building it inline. That way its background can be passed to the frame painter, which can then pick a frame colour that contrasts with the cell's fill. I call the helper after PaintGridCell so the frame lands on top of the cell. The helper should draw only when the cell has focus, so the other cells look as they do now. A test should render a focused cell and an unfocused cell and check that only the focused one differs, including on a dark-coloured cell.